The flag-letter mapping ('A'..'Z' for bits 0 to 25, 'a'..'f' for bits 26 to 31) is written out by hand in several places: the area-file flag reader, the typed-text parser, the flag-key lookup, and twice more in the writers. The two text forms of a flag set, letters and '|'-joined values, also exist both in the area writer and in flags_to_text. The copies already differ in small ways and could drift further. I want one definition of what a letter means and one way of writing a flag set, with the area writer producing exactly what flags_to_text produces. Accepted input and written output should stay the same.

Today read_flags turns letters into bits with a local letter_bit helper that does no range check of its own. It relies on the caller rejecting anything from 'f' to 'z' first, and on is_letter having already limited c to letters. flags_from_text repeats the mapping inline and accepts 'f' as bit 31. flag_value_of_key in another file has a third copy. On the output side, flags_to_text builds the letter form over bits 0 to 30 and the decimal form over all 32 bits with std::to_string. The area writer's put_decimal_flags and put_letter_flags mask value to 31 bits and do the same work again, the decimal one through put_number with a 64-bit shift. Each copy is correct on its own, but the rule lives in too many places.

I'll add one function, flag_letter_bit, that returns an optional bit for a character and nothing for anything outside 'A'..'Z' and 'a'..'f'. The only difference between callers is bit 31. Typed texts may write 'f'. Area files never hold it. So read_flags should reject 'f' explicitly before the lookup, and treat a missing result as "Invalid flag character". This keeps the current rejections ('f' and 'g'..'z' both fail) without baking an area-file rule into the shared mapping. flags_from_text and flag_value_of_key then just call the function, and letter_bit goes away.

For writing, I'd rather have one appending routine, append_flags_text(out, value, letters), than keep two pairs. flags_to_text becomes a call on an empty string. The writer's put_flags masks with kWrittenFlagBits, now a public constant next to it, and appends. put_decimal_flags and put_letter_flags stay as inline wrappers so their callers don't change. Because the routine appends to a string that may already hold text, the '|' separator and the "0" fallback have to compare against the starting size, not test for emptiness. I'll use std::to_chars into a small stack buffer. Sixteen bytes is plenty for 2147483648, and it avoids a temporary string.

The edge cases matter. The letter form skips bit 31 because no letter is written for it, so a value holding only bit 31 would produce nothing. It must still give "0", and the same is true for zero in either form. The decimal form in flags_to_text keeps bit 31, as it does now, while the writer drops it through the mask, so area output still covers bits 0 to 30 only. Indexing kFlagLetters is guarded by its size instead of a hard 31, which should come to the same thing. I should confirm kFlagLetters has exactly the letters for bits 0 to 30.

load_error also has a check on in.failed() that skips the line count. The stream is held in memory and probably never fails, so the check looks dead and hides nothing. I'll fold it into an if-with-initializer and note why the line is always known. It's worth checking whether failed() has any other users before I consider removing it.

Tests should pin down the mapping: 'A' is 1, 'Z' is bit 25, 'a' is bit 26, 'e' is bit 30, 'f' is bit 31. 'g', '@', '0' and '|' give nothing. read_flags should still report "Invalid flag character" for "Ag", and now also for a bare "f" and for "Bz". The existing from-text and per-dialect to-text cases should pass unchanged, which shows the shared writer didn't shift any output.